When a tool's path argument holds bytes a terminal acts on, such as ESC, a newline or DEL, the tools print them raw in their error messages and report lines. That can forge output or recolour the terminal. Names should be shown with those control bytes escaped everywhere they appear, and the probe tool's "cannot write the report" message is one of those places.

The probe tool's test already checks that a failed report write names the path and gives the errno text, for example "No such file or directory" for a missing parent and "Is a directory" for a folder. It checks the path exactly as it was passed. I want one more case that pins the escaping in this message. The case writes into a missing directory whose name is the shared hostile name, and the message should show that name escaped, while the errno reason stays "No such file or directory". The other tools' tests use a shared hostile name and its escaped form, so I include that header here too and don't build a second copy.

The expected text therefore can't be the raw path for every case. For each case I look for the hostile name inside the path and replace it with the escaped form, which needs strlen and so cstring. Cases without the hostile name are left as they were, so the first two cases keep their current expectations. The directory check at the end is left as it is.